The platform file interface no longer has a single call that silently replaces an existing output file. Callers now create only new files, decide for themselves about removing or unlocking an existing one, and can ask how much space is free. The test wrapper that passes everything through to the real system must follow this interface so the tests keep building and behave as before.

Today `ForwardingArchiveFiles` wraps a `system_` object and passes each `ArchiveFiles` call straight through. That covers `OpenArchive`, `CreateOutputFile`, `GetPathKind`, `MakeDirectory`, `CurrentDirectory` and `LocalToFileTime`. The interface is changing. `CreateOutputFile`, which removed a writable existing file itself and refused a read-only one, becomes `CreateNewFile`, which fails when anything already exists at the path. It also gains the pure virtuals `MakeWritable`, `RemoveFile` and `AvailableBytes`. Without matching overrides, this class becomes abstract, and `FailingArchiveFiles`, which derives from it, stops compiling.

I keep every new override a plain delegation to `system_`, not a fake. The wrapper exists so that subclasses override only the one call they care about. `FailingArchiveFiles` only needs its override and base call renamed to `CreateNewFile`. `AvailableBytes` passes the system's `std::nullopt` through unchanged, so "cannot tell" stays distinct from zero. Tests should confirm that the write-limited file still wraps files made through `CreateNewFile`. A low-space or read-only-replacement path may probably need its own subclass overriding `AvailableBytes` or `MakeWritable`.